Creating an offscreen GWorld costs more than it should. The pixel buffer is value-initialised, so every word gets written to zero even when the memory is fresh. The buffer must still start out zeroed, because an uncleared port shows up green in the frames. An allocation failure should come back as an out-of-memory error rather than a thrown exception.

Today the port's pixels member is a std::unique_ptr<std::uint32_t[]> filled by std::make_unique, which value-initialises the array. For a large GWorld that means a full pass writing zeros. Fresh pages from the allocator already come zeroed, so the pass is wasted work. calloc can hand those pages back without clearing them again. The zeroed start still matters, because the comment in newGWorld depends on an uncleared port showing green. So I want calloc, not malloc, and not make_unique_for_overwrite.

That means the unique_ptr needs a deleter calling std::free, since delete[] on calloc memory is wrong. I'll add a small Free functor to the port struct, which also needs <cstdlib>. calloc returns null instead of throwing, so newGWorld must check it and return kMemFullErr before setting baseAddr. Tests should pin down that a new port reads as all zeros at both depths and that disposing it frees cleanly.